When text decryption fails because the key or PCC is wrong, the command line prints only "Failed decoding the text (Error 33)". A key the rules refuse prints only "Key too small/is repeating (Error 3)". Neither tells the user what to do next. Each of these errors should be followed by a second line of explanation, the same text the window shows as detail.

Armoured messages whose CRLF line ends were turned into LF in transit, for example by a mail pipe, must still decrypt.

Today the CLI text tests expect stderr to hold only the short status line for a wrong key, a missing PCC and a too-short key. The window tests are gaining an error-detail field, using kKeyRuleDetail and kWrongKeyDetail from the cryptor namespace. The command line should print the same explanation. Putting the detail on a second line, after the existing message, keeps the first line unchanged for anyone matching on it. I build the expected strings from the cryptor constants rather than copying their text, so the CLI, the window and the tests stay worded alike.

The wrong-key and missing-PCC cases both fail at the same decode step, so both get kWrongKeyDetail. The short-key case gets kKeyRuleDetail. Empty input and the incomplete-armour case keep their single line, and I should check that the CLI only adds a detail where the library actually provides one. The CLI code that writes to stderr has to change too. It probably emits the message and then the detail, each ending in a newline, and prints nothing extra when the detail is empty.

For line ends, I want a test that removes every carriage return from the encrypted output and appends a final newline, imitating a mail pipe. It then decrypts that text with the same key file and PCC file and expects exit status 0 with kGreekEmoji as output. This pins down that the armour parser does not require CRLF. If it currently does, the reader must be changed to accept bare LF.